When a file is purged, the progress line shows the resolved path of the file instead of the name the user gave. If the file sits under a folder reached through a link, the user sees an unfamiliar path and may not recognise which file is being wiped, or think the wrong one is. Progress should show the name exactly as the user typed it, while the purge itself keeps working on the resolved name.

Right now PurgeFiles resolves the parent folder with platform::ResolveParent(path) and passes only that result to PurgeFile. The comment there explains why: the purge call insists on the resolved name. But PurgeFile also hands that same path to progress.StartPass, both for each pass and for the final call with pass 0. So whatever ResolveParent produces, with linked folders expanded, is what the user sees on screen. The cause is that one string is doing two jobs. I'll give PurgeFile a separate display name next to the working path. StatNoFollow and VorlPurgeFile keep the resolved path, and every StartPass call uses the shown name. PurgeFiles then passes the original path as the shown name. I'd rather not resolve inside PurgeFile or convert back for display. Resolving has to happen once, in PurgeFiles, where the name still means what the user meant, and there is no reliable way to turn a resolved path back into what was typed.

I should check for any other callers of PurgeFile, and whether OutcomeText or other messages also print a resolved name. A test should purge a file through a linked parent folder and assert that every StartPass, including the closing pass-0 call, receives the typed path. It should also confirm that the purge still acts on the resolved file.